The colour-engine path of the pixel-conversion fuzz harness is too slow on many inputs. For every non-grey profile that has no matrix stage, it builds the engine's full colour lattice and fills every node with made-up colours. It does this again for each layout pair and for both frames. Lattices can be very large, so the harness spends most of its time filling nodes instead of exercising the conversion step. Each input should stay cheap to run, and the engine step should still be exercised on lattices laid out the same way as before.

Today `EngineStage` handles grey profiles by building a small per-level table from the input bytes. For every other profile it calls `ColourLattice::ForProfile(profile, SampleLevels(pair.from))` and then walks every node up to `NodeCount()`. Each node gets three components from a linear congruential generator seeded with 28. The lattice is then moved into `MakeColourStage`. The fuzzer entry point calls `EngineStage` once per layout pair in each frame where `MatrixStage` returns null. So one input can build and fully fill the same lattice many times. The fill loop is what costs time, and it scales with the node count, not with anything the fuzzer controls.

My fix has two parts. First, the lattice depends only on the profile and the level count. The profile is fixed for a single input, so within one `LLVMFuzzerTestOneInput` call I can build it once per level count and reuse it. I expect two level counts: one for 8-bit samples and one for 16-bit samples. I will keep an array of two `std::optional<ColourLattice>` in the entry point, pass it to `EngineStage` by reference, and pick the slot with `levels > 256`. Second, I will stop filling every node. I will set 4096 nodes, chosen by the same generator as `seed % NodeCount()`, and leave the rest black. The point is to see what the step does with arbitrary node values, so coloured nodes scattered across the lattice serve that purpose. Repeated picks of the same node do no harm. I am not keeping a lattice cached across inputs, because the profile changes with every input.

Some assumptions need checking. The two-slot split is only right if `SampleLevels` returns one count for 8-bit layouts and a different, larger count for 16-bit ones. If any layout produces a third count, two different lattices would share a slot, so I will look at how `SampleLevels` is defined. `seed % lattice->NodeCount()` would divide by zero on an empty lattice, so I need to confirm `ForProfile` never returns one. "Left black" relies on `ForProfile` zero-initialising its nodes, which I should verify. In the grey branch I will rename the local vector to `grey` so it does not shadow the new `levels` variable. Its behaviour stays the same.

Because the lattice is cached, I now pass `*lattice` to `MakeColourStage` instead of moving it. That has to compile against whatever signature `MakeColourStage` has for lattices. If it takes the lattice by value, each call copies the whole lattice. That is probably still much cheaper than filling it, but it may be worth accepting a const reference or sharing the lattice instead. That part sits in the colour-stage code and needs a look.

The harness must stay deterministic, since the seed and node choices are fixed per build. A test should pin down that a stage built from the cached lattice behaves the same as one built from a freshly made lattice with the same 4096 nodes set. It should also show that inputs with large lattices now finish in a bounded time instead of timing out.